Two things in the main window do not behave as they should. First, when several grid rows are chosen and the user deletes them, the confirmation still speaks of a single item ("die markierte Wand"), although every chosen row will go. The question should speak of all chosen rows, both from the menu bar and from the main panel's delete button. Second, the menu's "Speichern" on an untitled project should leave the caption untitled, leaving the renaming to "Speichern unter...". Saving when the program ends should go the same way as the ordinary project save.

Today the RETDE branch in ActiveBar21_Command takes mainValue("ErrorMsgMenubar", id) as the question and falls back to "Wollen Sie wirklich löschen ?" when it is empty. MainPanelEngine::Button_Click does the same with its container ErrorMsg. Neither looks at how many rows are chosen, so with two walls highlighted the user reads "Wollen Sie die markierte Wand wirklich löschen ?". I want one shared helper in the mainwindow code that takes the configured text and the chosen rows of the grid, and gives the plural form ("die markierten Wände") when more than one row is chosen. Both callers use it. The panel engine may have no frame, so it passes frame_->Grid() only when frame_ is set. The empty-text fallback probably belongs in the helper too, so neither caller keeps its own copy.

The "Speichern" menu key currently checks the caption against FrameworkCaptionUnbenannt and calls saveAsCommand for an untitled project. That renames the caption, and the menu should not do that. I make it call saveCommand in every case. saveBeforeEnding uses the same caption test to pick between saveProject and the "Speichern" action, so I remove it. QueryUnload and ExitProgram then call saveProject directly, and the header loses the declaration.

The tests need to pin down two things. In the main path flow, after the menu's "Speichern" with a queued file name, the file must hold the data and the caption must stay the untitled one. In the grid delete-key flow, deleting two chosen walls must show the plural question. A single chosen row should still get the configured text unchanged; I should check that too.